The button's plain resting look, the face without hover or press and framed as focused when it has focus, is drawn by two separate copies that run their steps in different orders. They should share one sequence so they cannot drift.

Two places in QvCommand draw the resting face. When the enabled state changes, changeEvent calls calcLayout, then redraw(0, false), then drawBorder(0, hasFocus() ? -1 : 0). At the end of keyClick, when drawReleasedLook is not taken, the same three calls run but with redraw before calcLayout. That means the face is probably painted against a layout from before this key click and only recomputed afterwards for the border. The copies have already drifted, and another edit could make them drift further.

I am adding one private helper next to drawPressedLook and drawReleasedLook, declared in the header, that does calcLayout first, then redraw, then the focus-dependent border. Both sites will call it. The order follows the changeEvent version and drawPressedLook, which also runs calcLayout before drawBorder. A test should check that, after a key click ending in the resting look, the face and the border come from the current layout, and that focused and unfocused buttons get different frames.